Two entries in a sponsored message's context menu need work. "About these ads" currently goes straight to the ad platform's web page. Instead it should open an in-app sheet that explains how Telegram ads work: privacy, revenue share with the channel owner, removal via Premium, and who can launch an ad. The sheet keeps a way to reach the web page and is localized in English and Russian. The report flow currently shows reasons in a small popup at the cell and drops the server's title for each step. It should show the reasons in a proper sheet headed by that title.

Today the about entry in SponsoredFooter::menu calls s_.opener->open on s_.learnMoreUrl and shows a snack if that fails. The user never sees anything inside the app that explains the ad. The report hook, hooks.choose, builds a list of rows prefixed with "ad-report-" and passes it to the anonymous pick() popup. That popup is anchored at the card centre or at the cursor. The title parameter goes to Q_UNUSED. The server sends a title for each report step, such as the question being asked, and it is simply lost.

For "about" I'll build a small QDialog, SponsoredAboutSheet. It uses dialogs::styleDialog and dialogs::dialogTitle. It has a centred intro line and four points, each with a material icon in the accent colour, a bold heading and secondary-coloured body text. All the text except the "OK" label goes through l10n::choose so Russian works. The points sit in a QScrollArea because the Russian text is long and small screens exist. I'll size the dialog to the content's sizeHint plus room for the buttons, capped at 90% of the available height of the context's screen. If there is no context screen I fall back to the primary screen, and to 800 if there is no screen at all. There are two buttons. "Learn More" runs a callback and deliberately leaves the sheet open so the user can return to it. "OK" accepts the dialog.

The callback still opens learnMoreUrl. It needs the existing alive guard because it can fire after the footer is gone. It should also show the snack when there is no opener at all, not only when open() fails. Before, a missing opener did nothing silently. A thin helper, sponsored_cell::showSponsoredAbout, wraps the dialog lifetime. It holds a QPointer, co_awaits finishedOf, then calls deleteLater if the sheet still exists. That is the same pattern the report sheet needs.

For reporting I could keep pick() and draw the title into it. But a menu-style popup is the wrong shape for a multi-step questionnaire. A sheet with the title on top and one SheetRow per option fits the rest of the app better. The SheetRows have no icon, so SheetRow's paint code has to skip the glyph when the icon is empty and start the text at the sheet's edge. Otherwise it would paint an empty icon slot and leave a gap. Each row gets the object name "ad-report-"+id, as before, so tests can find it. Clicking a row stores chosen_ and accepts. Afterwards the hook reads chosen() only if the QPointer survived, and returns nullopt if the footer is no longer present(). I'll add titleText() so tests can check that the step title is really displayed. With these changes, pick() may have no remaining callers in this file, which is worth checking once I'm done.

Edge cases to keep in mind. The sheet can be destroyed while we await, for example when its parent widget dies; the QPointer covers that. Dismissing the report sheet without choosing leaves chosen_ empty, which correctly cancels the flow. Learn More with a null onLearnMore is guarded.

The test should open the cell's context menu, trigger ad-menu-about, and find a visible SponsoredAboutSheet. Clicking sponsored-about-more should record the ads URL with a fake opener while the sheet stays visible. Clicking OK should close it. Then the report action should show a SponsoredReportSheet whose titleText matches the server's step title, and clicking an option should send the report. The test should save screenshots in light and dark themes.